The PNG encoder throws away all image metadata. A bitmap carries metadata such as colour information and text, but saving it as PNG writes only the header, palette, transparency, image data and end chunks. Round-tripping a file through the encoder therefore loses that information. The encoder should write the bitmap's metadata into the PNG, with each piece of metadata placed where the PNG format requires it.

Right now EncodePngImage writes the header, then PLTE when a palette exists, then tRNS when the reduced form has transparency entries, then streams the scanlines through IdatWriter, and finishes with IEND. It never reads image.Metadata(), so nothing the bitmap carries reaches the file. PNG limits where ancillary chunks may go. Some must come before PLTE, some after PLTE but before IDAT, and some are allowed after the image data. For that reason I can't just write all metadata at one point. I'll add a helper in a new metadata_chunks header that takes a placement value and call it three times: before PLTE, after tRNS and before IDAT, and after idat.Finish() but before IEND. Each call returns false on failure, the same way the other chunk writes do.

The helper receives layout and palette because whether a chunk fits, and what it contains, probably depends on the colour type, bit depth and palette. I still need to check how the helper handles images without a palette. Tests should check chunk order against the spec for palette and non-palette images, confirm that empty metadata gives exactly the old output, and confirm that metadata survives a decode round trip.